The overlay language test carries its own table of screens, each paired with a label, only to loop over four screens. That boilerplate makes a short test harder to read than it needs to be. The test should loop over the screens directly and still check every language for missing glyphs on each screen, and that drawing leaves the screen unchanged.

Right now the anonymous namespace holds a Screen struct and a constexpr kScreens array that pairs Settings, Language, About and Licenses with name strings. AllLanguagesDrawWithoutMissingGlyphs walks that array for every language. For each screen it sets ui::App::instance().screen, draws a frame, expects unknownGlyphsDrawn() not to grow, and expects the screen not to change. The names are used only in the failure message. I can drop the struct and iterate an initializer list of ints holding the four ui::App values. This matches the tidying going on in the neighbouring test files.

The one cost is the failure message. It would print the numeric screen value next to the language code instead of a word like "settings". That still points to the failing case, and it is fine for a test that is expected to stay green. The two assertions stay the same, now comparing against the loop variable. I need to make sure those ui::App enumerators convert to int in a braced list. The screen field already takes an int from the table, so this probably just works. The namespace block stays but ends up empty apart from the OverlayLanguages alias.